The web view abstraction cannot tell callers when a page has finished loading or whether the load failed, and it cannot report the loaded document's title. Screens that show web pages need both. They must also work the same when no web engine is installed.

Today WebEngineWebView can only navigate, report its url, and set HTML through the Engine interface. Nothing passes load completion or the page title back to the caller. The widget only holds an opaque QWidget from engine_.createView, so it cannot connect to QWebEngineView's signals itself. The engine plugin owns that type. So the Engine interface needs two more methods: one that returns the title, and one that registers a callback for load completion with a context object. In the constructor, I register that callback with `this` as context, so the connection ends when the view is destroyed, and the callback re-emits the base class's loadFinished signal.

The plain fallback view has to honour the same contract. It loads no document, so its title is empty. It reports a failed load, queued so that the signal arrives after navigate returns rather than inside the caller's own step. The test should pin down three things: no signal fires synchronously, exactly one false arrives after processEvents, and the title stays empty.